A page that names a charset in a META is read differently from how browsers read it. We want the page's encoding taken the way browsers take it: from a declaration early in the page, never one hidden inside a comment, script, style sheet or attribute value, and never one naming an encoding no converter knows. A later META should still change how the text after it is read, so pages display as they do elsewhere.

Today the first META that names a charset decides the page. A Windows code page named by a content type, such as windows-1253, is not decoded. It stays 8-bit text under the font charset that META gives, which the Greek test case relies on to get charset 161. With the new rule, every encoding a converter knows is decoded except Windows-1252 and its kin. A lone windows-1253 content type would therefore decode the whole page, and the case would no longer test what its name says: a Latin-1 entity shown as itself under a Greek font charset.

So I put a windows-1252 charset META first. It becomes the declaring META and keeps the page as bytes. The windows-1253 content type after it then only switches the font charset for the text that follows. I keep the expected fonts and text unchanged: the entity still comes out as the UTF-8 bytes for é, and the raw 0xE1 byte stays as it is. I rename the case to say it is about the font charset. The test pins down two things. The first known META declares the page, and a later META still changes the font charset.